The CLI reasons test has a private helper that checks whether another process has locked a serial port. Other tests need the same check. It should live with the shared test helpers, next to SocatPair and PtyPeer, so tests stop carrying their own copies.

Today the CLI test file defines HeldElsewhere. It opens the path read-only with O_NOCTTY and O_NONBLOCK, then tries a non-blocking exclusive flock and treats failure as "held by someone else". The link locks any port it opens, so this is how the busy-port test waits for the `listen` holder before sending. The check is not specific to that test, and any test that needs to wait for a holder would otherwise copy it. So I'm moving it into the shared helper source, declaring it in the helper header with a short comment, and renaming it LockedElsewhere.

I'll also add O_CLOEXEC so the probe descriptor can't leak into a child that starts at the same moment. The includes move too: sys/file.h goes into the helper source and leaves the test. If the open fails, the helper returns false, the same as before. The busy-port test calls the new name and stays otherwise unchanged, and it keeps exercising the helper.